The undo journal can only trim its history through a private drop-oldest step, and nothing reports how many records a trim removed. Callers and tests that cap the journal size need to drop the oldest entry, or the whole group it opens, as one step and learn how much went. Also, the line list's capacity and ownership rules are undocumented: shrinking below the line count should be refused with a clear error, and reference-counted lists must be heap-allocated.

Today TUndo::DropOldest is private and returns nothing, so only Clear can use it. The implementation I'm writing walks from the front, tracking a balance of ukGroupBegin and ukGroupEnd. It pops until the balance returns to zero, which removes either a single record or an entire group, and it stops early if the journal runs dry. Returning the count removed gives a caller trimming to a size limit the one fact it needs. It also lets Clear become a simple loop that repeats until a step removes zero. That beats exposing a separate group-aware helper, since the group rule stays in one place and no group can be left cut in half. The edge cases are an empty journal, which returns 0, and an unterminated group, which drains everything and returns the total.

On TWStringList I'll document that Release deletes the list once the last owner lets go, so lists passed around this way must come from new. I'll also document that SetCapacity below the count raises "List capacity out of bounds (%d)" and changes nothing. Private helpers Reallocate and SwapItems support the capacity and sort code. Tests should pin down several things. The capacity growth steps must hold, and growth after an explicit SetCapacity must continue from the set value. Rejected SetCapacity calls, including negative ones, must leave the lines, the shadow, the capacity and the notifications untouched.